When the viewer is stopped with SIGTERM, for instance by a service manager, a session logout or kill, it should shut down the way it does when a user closes the window. Its settings should be saved, and its exit status should show that a signal ended it rather than a crash. The viewer's polling interval option, --poll, must also reject values it cannot use. Too short an interval, too long an interval, or a word instead of a number should each get the usual usage error (exit code 2 with a "zelvo-modbus-viewer:" message). The program tests should hold both behaviours in place.

This test file runs the built viewer as a separate process. The existing cases go through RunViewer and the Folder fixture: the demo screenshot test and a UsageErrors loop that covers --bogus, a stray "extra" argument and a --port with no value. Each of those must exit with code 2 and print the "zelvo-modbus-viewer:" prefix. Nothing exercises what happens when the viewer is asked to stop from outside. The program entry is gaining a stop-signal hook and a poll timer, and both need a test at the program level.

For SIGTERM I start the viewer directly with QProcess under QT_QPA_PLATFORM=offscreen, passing --demo and a --settings path in the temporary folder. The hard part is a race. If SIGTERM arrives before the viewer has installed its handler, the default action kills the process. The test would then fail for a reason that has nothing to do with the feature, and only some of the time. A fixed sleep is either slow or flaky. Making the viewer print a "ready" line would add output that exists only for the test. Linux already exposes what I need: the SigCgt mask in /proc/<pid>/status sets bit (signal − 1) once the process catches that signal. A small Catches helper reads that mask, and the test polls it every 20 ms for at most 10 s. If the handler never appears, I still send terminate(), so the assertions afterwards report the failure. This ties the test to Linux, which I accept here. I need QThread, QElapsedTimer and signal.h for it.

After waitForFinished, I check three things. The exit status must be NormalExit, so the process was not killed. The exit code must be 128 + SIGTERM, the usual shell convention, so callers can tell a signal stop from a clean quit; I attach stderr to that message for diagnosis. The settings file must exist. That last check matters most: settings are written only when the window closes its own way, so a present file shows the close path actually ran and the handler did not simply exit. The screenshot test expects no settings file, so the file really is a sign of an ordinary close.

For --poll I add three arguments to the UsageErrors list: 99, 3600001 and "fast". Elsewhere a 100 ms interval is accepted, so the lower limit is probably 100. The upper limit is probably 3600000 ms, one hour. Testing one step outside each end, plus a non-number, pins down the bounds and the parsing without repeating the whole range in the test.